The UTF-8 validity test is out of step with the project's formatting style. Its trailing comments are padded out to a wide column, and its check loop is crammed onto one line that runs past the line limit. It should be reformatted to match the style used elsewhere, with no change to what the test checks. That keeps the formatter check clean and future diffs small.

The AcceptsWellFormedAndRejectsTheRest test has a table of strings, each paired with the expected result of is_valid_utf8. The cases are the empty string, ASCII, Chinese text, an emoji, an overlong slash, a surrogate, a code point above U+10FFFF, a truncated sequence and UTF-16 with a byte-order mark. The comments on the invalid rows are aligned far to the right, more than the longest literal needs. The range-for loop with EXPECT_EQ and the streamed c.text sits on a single line that is probably over the column limit. This looks like hand formatting the formatter would reject. The same pass also touches the uri-list test and the white-space helpers.

I'll let the formatter decide the layout instead of hand-aligning. The comments will line up two spaces past the longest entry, and the loop body will move to its own indented line without braces. No literal, expected value or comment text changes, so the test pins down exactly the same behaviour. The fine point is the embedded NULs in the UTF-16 literal, which must stay byte-for-byte intact.